Edge frames, node frames and graph frames have no display support from Python today. There is no head, tail, info, schema, glimpse or describe, and the repr is only the default object one. Users exploring a graph in a REPL or notebook cannot see what a frame contains without converting it to Arrow first. The frames should offer these inspection methods and a readable repr.

Right now kEdgeFrameClass builds its methods as a plain braced list and sets a single slot, Py_mp_length. A comment says the display methods and __repr__ are meant to join this table, between with_nodes and to_arrow, with their display text. The node frame has the same gap, after gather_rows. The graph frame has no slots at all. The display code itself belongs in a display module shared by both frame types, so I'll include python/py_frame_display.hpp. It should expose edge_frame_display_methods() and edge_frame_repr_slot(), plus node_frame_* versions. The graph frame gets its own py_graph_frame_display.hpp.

A helper that returns a group of methods can't sit inside a flat braced list of single Callables. So I'll wrap the list in pyrt::method_table, which the graph frame already uses for graph_frame_partition_method(), and which probably flattens nested groups. That keeps the display entries in the listed position without copying six method definitions into each class. The repr goes into the slots next to mp_length. With the code in place, the placement comments are no longer needed. Tests should check that each display method is present and callable on edge, node and graph frames. They should check that repr() no longer gives the default object string. They should also check that len() and the existing methods, including to_arrow and to_pyarrow, still work.